When a bitmap takes over another's pixels with `TakeOver` or `TakeOverImage` and the storage cannot simply be handed across, the fallback copies straight into the receiving bitmap. If memory runs out partway, that bitmap is left half-changed. In `TakeOver`, the alpha channel can also fail to copy after the pixels have already moved. A take-over should either complete or leave the receiving bitmap exactly as it was. The source's alpha channel should arrive as it is. A bitmap kept in a TBitmap store with fallback enabled should accept pixels in formats that store cannot hold.

Today `TakeOver` asks `CanTakeStorageOf` whether the source's storage fits this bitmap's layout. If it does not, it sets `FDirty` and calls `CopyWhole` directly on this bitmap. `TakeOverImage` does the same thing through `AssignImage`. Now that `Allocate` reports failure, both calls can run out of room. They then fail after this bitmap has already started changing, and it ends up neither the old picture nor the new one. On the path where storage is taken, `TakeOver` then does extra work on the alpha channel. It keeps the source's alpha if it sits in memory, or in a file while this bitmap is not a TBitmap. Otherwise it assigns a fresh copy and returns whether the emptiness matches. By that point the pixels are already taken, so a failed alpha copy cannot be undone.

My fix is to do the risky copy into a separate local bitmap first. That bitmap gets this one's location, memory threshold and row alignment, so its storage can definitely be taken. Only after the copy succeeds does this bitmap take the copy's storage through the same `TakeStorageOf` path the direct case uses. If the copy fails, I return false and this bitmap is untouched. This follows the pattern `ChangeSize` now uses: build the result apart, then swap it in. I'd rather do that than add rollback logic inside `CopyWhole` or `AssignImage`.

The alpha special-casing goes away. The source's alpha channel simply travels with the storage. If this bitmap is itself an alpha channel, it keeps its `FIsAlphaChannel` flag and drops any alpha that came along. `TakeOverImage` already swaps alpha channels back so that the donor keeps its own and this bitmap keeps its own. That stays as it is, but it now points at whichever bitmap actually gave up its storage. An empty source still goes through `CopyWhole` in `TakeOver`, since there is nothing to allocate. Taking over from itself still returns true.

Some callers need to know in advance that a take-over cannot fail, for example to stage several steps. For them I'll add a preparation step. It lays out the source's own pixels in this bitmap's form ahead of time, so the later take-over only has to move storage. The source should come out as the same picture. When only the image is wanted, it should also keep its own alpha channel and its alpha-channel flag. Whether it keeps its alpha in the whole case, given how `TransferStorageTo` treats `FAlphaChannel`, still needs a look.

There is a second gap with TBitmap stores that have `tBitmapFallback_` set. A format for which `QkTBitmapKeptFormat` gives `qkNone` would be sent elsewhere by `Allocate` anyway. For such a format, `CanTakeStorageOf` should accept the pixels wherever they are, as long as the source is not itself in a TBitmap. `TakeStorageOf` must then stop assuming that a `qkTBitmap` location means it can swap stores. It should swap only when both sides actually have an `FStore`, and otherwise transfer storage, so this bitmap leaves its store.

Tests should force an allocation failure during both take-overs and check that the receiver keeps its size, format, pixels and alpha channel. They should check that a source with an alpha channel hands it over unchanged, and that an alpha-channel receiver ends up with none. They should cover `TakeOverImage` with mismatched row alignment. They should confirm that a fallback TBitmap receiver accepts a format the store cannot keep. Finally, they should check that preparing the source leaves its picture, and where only the image is wanted its alpha channel, the same as before.